When someone hand-edits the profile and leaves an integer setting with text that does not parse, or with a number that setting does not allow (say a tab style of 9), the program quietly uses something else. The next save then overwrites the user's edit with the default, with no word to anyone. Values outside a setting's allowed set should be refused and replaced by the default. The user should be told once which key was ignored and what was used instead. Their text should stay in the file until the program itself changes that setting.

Today assignFromFile has two paths. String rows get readString. Every other row goes through file.readInt with the row's integer default, and PageMax is then folded to 0 or 1. Nothing checks the number against what the key allows. Whatever readInt does with junk, it does it without telling anyone. The save side is just as blunt. The file-local put writes std::to_string of the integer for every Int row, so save(), write() and writeChanged() all push the in-memory value back out. A hand edit that failed to load therefore comes back as the default on the next save, and the user never learns that their line was thrown away.

The settings table now has richer types: Bool, Choice, Int and Colour with an optional range, and String and Path as text. SettingDef::allows says which integers a row accepts, and isText covers both text types. That breaks the old tests as well as leaving a gap. `type == SettingType::String` misses Path, and put's `type == Int` test would send Bool, Choice and Colour rows down the text branch. I switch every such test to isText(): in assignFromFile, in put, and in writeChanged's comparison.

For loading, I read the raw stored text from the file's snapshot instead of calling readInt, and hand it to checkStoredInt. That check gives back either a value or a reason. If the key is absent, it keeps its default with no complaint. If the check fails, the key takes its default and I mark the Value as unusable. I report it through a SettingProblem holding the key, the stored text, the reason and the default used. If no sink has been set, the report goes to standard error using describe(), which formats the problem in the form the header comment gives. A reported_ flag per key limits this to one report per key per run, because reload() calls assignFromFile again for single keys and should not repeat the same complaint. unusable is cleared at the start of every assignment, so a later reload that finds good text clears the state. The PageMax fold stays after all of this, applied to whatever value was chosen.

I considered clamping or normalising the stored text on save, but that is exactly the silent overwrite I want to avoid. Instead put becomes a member so it can see Value::unusable, and it skips those keys entirely. The file keeps the user's text until the program has its own value for the key. set() clears unusable only when the new value differs from the current one. Without that, an options dialog that applies the default shown in its controls would count as a change and overwrite the hand edit. Setting the very default that replaced the bad text is therefore no change. writeChanged would not list such a key anyway, since nothing differs, and put would skip it even if it were listed.

Text rows never become unusable, because they are still read as they are. Copies of the store carry the unusable flags, reported_ and the sink, which is right for a snapshot taken before a save on a worker thread. The options page also needs to agree with the table: spin boxes take their range from the row, and a mismatch check can compare controls with allows() and the choices list. Callers that pass explicit ranges to addSpin will need updating.

Tests should pin down several things. An unparsable value and an out-of-range value each load as the default. Exactly one report reaches the sink, even across repeated reloads. save() and write() leave the stored text untouched. Setting a different value clears the flag and gets written, while setting the same default does not. Path and String rows are unaffected. A good value read on a later reload clears the flag. describe() produces the documented wording.